The error-propagation helper macros still carry the old `LUME_` prefix, while the project is moving to the `ORVO` name. Every call site in the document loading, merging and change-applying code, and in the other modules that use these helpers, should use the new `ORVO_TRY` and `ORVO_TRY_VOID` spellings. This keeps the codebase consistent under one prefix and keeps it building once the old names go away.

In this file, `Document::load`, `Document::merge` and `Document::apply_changes` unwrap `std::expected` results through `LUME_TRY`. Each call binds a name and returns early with the error. The load path takes the result of `internal::load_chunks`. The merge path takes the results of `internal::parse_chunk` and `internal::decode_change`. The apply path takes `internal::load_chunks` when the document has no changes, and `internal::read_chunks` otherwise. The macro is being renamed to `ORVO_TRY`, and the related void form becomes `ORVO_TRY_VOID`. So each use here needs the new spelling, and the behaviour must not change: same bound names, same early return of the error.

I'm doing a plain rename rather than keeping the `LUME_` names as aliases. Aliases would leave two spellings in use and delay the cleanup. The same rename is needed in the chunk reader, the transaction code and the frame driver. The frame driver also drops its `permissions_` member from the `FrameContext` built in `context()`. I should grep for any remaining `LUME_` references, probably including the macro's own definition header, so the build doesn't break. No new test is needed. The existing load, merge and apply_changes tests, including the error paths for bad chunks, should pass unchanged and confirm that errors still propagate.